Restoring the database from a backup file currently freezes the window while the chosen file is checked, because the check reads the entire file on the window thread. A large backup can make the application look hung. The check should run in the background, like a backup copy does, and the restore question should appear once the check has ended. A backup and a check must not run at the same time. Separately, two restores within the same second would give the kept, replaced database the same name as an earlier one. Each kept file must get a name of its own.

Today TBackupService runs only one kind of background job, the copy. Start builds a QThread with QThread::create around TDatabaseBackup::Copy, connects finished to CopyEnded, and CopyEnded does the thread housekeeping itself: wait, deleteLater, clear FThread. Stage, by contrast, is synchronous, and TBackupCommands::RestoreDatabase calls it directly from the menu handler. A check has to read the whole file, so the window stalls for as long as that takes.

I don't want a second, parallel thread path for the check. The copy path already holds the busy rule, since FThread is non-null while something runs and Busy() reports it. So I'll pull the thread handling out into RunOnWorker(work, done). It refuses when FThread is set, resets FCancel, stores done in FDone, connects finished to WorkerEnded, and starts the thread. WorkerEnded does the cleanup that CopyEnded does now and then calls the stored done on the service's thread. Start keeps its setup and passes the copy lambda plus CopyEnded. FCancel has to move into RunOnWorker, so that a check starts with it reset too. CopyEnded loses its thread lines. The new StartStage runs TDatabaseBackup::Stage on the worker, stores the result in FCheck and FError, and emits Staged(file, check, error) from done. I move FDone out and clear it before calling it, in case done starts another job. Because copies and checks share FThread, a copy cannot start while a check runs, and a check cannot start while a copy runs. That matches the rule that only one worker job runs at a time.

Wait() only listens to Finished now, so it would never return on a check. It also has to quit on Staged. On the command side, RestoreDatabase remembers the file in FRestore and calls StartStage. A FileChecked slot, connected to Staged, picks up the rest of the current flow: refusal message, question, closing the views, replace. It ignores files that don't match FRestore. The "backup running" message should also mention a check, since Busy() now covers both jobs.

The kept-file name comes from a timestamp at StampFormat resolution. A second restore within that same stamp would land on the earlier kept file. Replace should instead probe with QFileInfo::exists and append "-2", "-3" and so on to the stamp until the name is free.

Tests should cover several things. StartStage on a truncated file emits Staged exactly once with an Unreadable verdict. Start returns false while that check is running. Wait returns after the check, and the data folder is left unchanged. Restoring the kept file again right away yields a different kept name, and both kept files hold the expected rows. I'd also pin that Copy refuses a target equal to the live database and leaves it intact, though that refusal belongs to another file.